The windows and property pages of the ported programs have no check that their captions fit. Nothing catches a label, check box or button whose text needs more room than the control gives it, which leaves text cut off. The Asfkiln main window should be checked as it loads, and so should every page of its tabbed shells, so that clipped captions fail a test instead of reaching users.

Today the Asfkiln tests exercise behaviour only. No test measures a caption against its control's width. The risk is probably in the font: the designs assume classic dialog faces at 96 dots an inch, and the neighbouring font test pins those names to Liberation Sans at the design's pixel size. The captions can only be measured truly once that mapping holds. I'll reuse the shared caption_fit helper, fit::CutCaptions, which the other programs' tests also include. The test expects an empty list from it, so any failure names the captions that are cut.

The main window is checked right after Show and an IsLoaded assertion. There is an edge case: the pages under "PropPageShell" and "PageShell" lay out their fields only when shown. So for each shell I'll fetch its QTabWidget through Pages, assert that it exists, then select each tab and call DoEvents before checking. The shell name and tab text go into the failure message.